When a series stops because captures fail, or the camera drops out and later comes back, the photographer hears about it only through the console and error dialogs. These events vanish once they scroll past. The series should keep a record of them: when the camera was lost and for how long the series waits, when it returned and after how long, and that the series ended because an image could not be captured.

Today `CaptureImage(const CaptureResult&)` marks the camera closed on a loss and logs one `wxLogError` per failed capture. In `ReconnectCamera`, the completion lambda reopens the camera and reruns the capture. None of this reaches the series state, which now has a capped notice list fed from any thread. The limit endings in `test_limits` already feed it, so the camera paths in this frame are what is left. On a loss I add a camera-lost notice built from the loss code and `reconnectMinutes`. For the return, the lambda must capture `loss.since` by value, because it runs later and `loss` is a reference. The outage length is `series_clock().now() - since`, which is why I include the series clock header.

The ended notice fires only when `failedCaptures > 0` and `captureRunning` is still true. I test this before the existing failure handling, which probably clears `captureRunning`, so a failure after the series has already stopped adds nothing. It gives one notice per result, not one per failed frame. A test should cover that, and also that a reconnect records an elapsed time taken from the loss's `since`.